The picture window only offers JPEG files, and a TIFF cannot be opened because Qt's image reader does not decode it. Users want to load PNG and TIFF photos too. For 16-bit TIFFs the full precision should carry through to the colour measurements instead of being cut to 8 bits.

Today loadPicture asks the platform dialog for "*.jpg" only and hands the path to QImageReader. When the reader returns a null image, for example on a TIFF, that null image goes straight to the picture view. The photo library's readPicture already decodes TIFF into a photo::Picture, keeping 16 bits per channel. So I fall back to it whenever QImageReader fails. That needs a way back from Picture to QImage. The view and measuredPicture work on QImage, and measuredPicture keeps 16 bits only for 16-bit formats and otherwise takes 8 bits times 257. I could convert everything to RGB32, but that would drop the 16 bits I am after.

The inverse therefore has to round-trip exactly. A picture with bits == 8 becomes RGB32, with each sample divided by 257. Anything else becomes RGBX64 with alpha 65535. A null QImage, for instance after an allocation failure, goes back unfilled. The dialog filter widens to jpg, jpeg, png, tif and tiff, plus an all-files entry. A test should check that measuredPicture(pictureImage(p)) equals p for both an 8-bit and a 16-bit picture. The scene test helpers probably need linear rendering so they can build 16-bit scenes.